Sign-ups are unbounded today. A sign-up can carry a person's name or a studio name of any length, even half a megabyte, and it is kept as sent. A profile's name, by contrast, is already refused past 120 characters. An address that nobody ever confirms also stays in the accounts file forever. The sign-up name and studio name should follow the profile's rule: at most 120 characters, counted as characters, not bytes, and refused before anything is stored. Unconfirmed addresses should be dropped some days after signing up, while confirmed and recent ones stay, so the file cannot grow without limit.

As I understand the service now, the sign-up handler accepts whatever `data.nome` and `data.estudio` arrive and stores them. Nothing bounds them except the request size. A profile PATCH already refuses a name over 120 characters, so sign-up is the odd one out. An unconfirmed address keeps its row, and its stored sign-ups, until someone confirms it, which may be never. Repeated sign-ups with big payloads, or many throwaway addresses, make the accounts database grow with nothing to reclaim it.

For the length rule I want the same limit the profile uses, and the check has to run before anything is written. A refused sign-up must then leave no account, not even an unconfirmed one. I'll count Unicode characters. A string of 120 "ã" is 240 bytes and still has to pass, while 121 characters fails with 422, whether the extra one is in the name or the studio. A 500000-byte name must also fail. After those four attempts the database file plus its WAL should stay under 1 MiB, which shows the huge name never reached disk. I'll re-check the profile path next to it: a 121-character name gives 400 and exactly 120 gives 200.

For cleanup I could add a periodic sweep. Instead I'll tie it to the next e-mail request, since the code already expires old e-mail codes on a similar trigger and has an index for it. An address qualifies once it is unconfirmed, older than a grace period (a constant, `contas_local::kGuardaDeNaoConfirmadas`), and has none of its codes left. A confirmed account must never be touched, and a sign-up made after the clock moved must stay. I'll expose the grace period as a named constant so the test can advance the clock just past it instead of hard-coding days.

One case needs care. Once a stale unconfirmed address is gone, signing it up again must look like a first sign-up. The sign-up count, which decides whether confirming asks her to choose a password, has to go with the row. Otherwise a clean re-sign-up would be treated as contested, and verify would return `definir_senha`. So the re-sign-up's own code should return 200 without `definir_senha`, and the password given at sign-up should then work.

The test walks through all of this. It runs the four length cases, each on a fresh address. After each one, signing in gives `email_not_confirmed` for the accepted sign-up and `invalid_credentials` for the refused ones. It checks the file size, then the profile PATCH for a confirmed user, bia. It advances the clock past the grace period and triggers the cleanup with a new sign-up, cris. After that, pessoa0 is gone (`invalid_credentials`), cris is still pending, and bia still signs in. Finally it signs pessoa0 up again and verifies with the latest signup code.

Other places to review include the server's sign-up validation. The cleanup query has to respect rows that still have live codes, and the count reset on deletion needs checking. The new `<filesystem>` include is needed for `file_size`. The WAL file may not exist in every mode; here it probably does, but if not, the size check would throw, so that needs a look.